The heat-plate solver only handles the one design case. Conductivity, convection coefficient, ambient temperature and edge heat flux are fixed file-level constants. Assembly, the heat balance, the error indicators and the adaptive loop all read those constants directly. So nobody can run the uniform refinement or the adaptation study on different material or boundary values without editing and rebuilding. The physical values should be an input that each run carries. With no values given, the results must stay the same as today.

Today the adaptive loop builds every system with assemble_level(mesh). It computes the heat balance with balance_of(mesh, T), and it builds both the primal indicators and the dual problem from a parameterless heat_problem(). Underneath, those read the globals conductivity, heat_flux, convection_coeff and ambient_temperature. The refinement loop does the same. The need comes from all of these reaching for globals. They have to take a problem_values, and the owner of each study must hold one.

Threading the values through call sites is intrusive. The alternative the code suggests is to make the globals mutable and set them before a run, which is the smaller edit. I would rather have adaptation keep a copy in a values member, filled from the constructor, and refinement keep one the same way. Then two studies with different values cannot interfere, and the dependency shows in every signature. In adaptation::next that means passing values to both assemble_level calls (the step's mesh and the split one), to heat_problem for the indicators and for the dual, and to balance_of. The dual still zeroes q and air after copying, so it keeps the caller's k and h. balance_of has to use values.heat_flux, values.convection and values.ambient. Whoever constructs adaptation and refinement needs a look, because each constructor gains a second argument.

A default-constructed problem_values should reproduce the design numbers: k 75, h 10, air 22, q 150. The element-level test should check both those and a second set, for example k 30, h 2, air 100, and q -40 flowing out of the plate. It should compare the conduction and edge matrices and the loads against hand values. A negative flux is the edge case worth pinning, since it flips the sign of the boundary load.